Painting on an image overlay with the brush is slow on large views. Every stamp marks the whole overlay layer dirty, so each dab redraws the full overlay layer even though only a small patch of overlay pixels changed. Views should redraw only the map pixels that show what a stamp wrote, and the result must match a full redraw. When a stamp wraps round the overlay's edge, or the overlay is placed by screen position, a full redraw is still expected.

Today `ImageBrush::StampAt` writes the brush into the overlay and returns nothing about where it wrote. The tool then sends hint 13, and the view just sets `m_overlayDirty`. To let the view limit the redraw, StampAt has to report the inclusive box of overlay pixels it touched. I'll give it an optional out-parameter defaulting to null, so existing callers don't change. The box comes from the brush footprint centred on the pixel that `LatLonToPixel` gives: columns from cx minus half the width across m_width cells, and the same for rows. I compute these in long long so big offsets can't overflow, then clamp them to the overlay's pixel range. I also copy the overlay's west/east/south/north and width/height into the hint. That way the handler never has to follow a pointer to an overlay that may already be gone.

Some cases can't be described by a single box, and for those I set `whole`. That covers wrap-enabled stamps whose footprint crosses an edge (kWrapColumns or kWrapRows), overlays placed by screen coordinates, and pixel buffers whose size differs from the overlay's declared width and height. The view falls back to a full redraw for all of them. The tool needs to pass the hint through and resend plain hint 13 if the object-carrying update fails. A test should stamp twice away from the edges and check that `whole` is false and the column span is width minus one. It should then check that the partial redraw equals a full redraw, and that a stamp near longitude 179.5 sets `whole`.